The registry root for the editor's settings and the twips-per-inch conversions are each written out separately in several places: the printer, the MRU list, the main window and the print dialogs. Each place keeps its own copy, so they can drift apart. The key path and the twip math should each live in one place and be shared everywhere.

Right now the window settings header owns kAppKey, "Software\\Halvern\\TR AddIn Editor", and WindowSettingsKey builds section paths from it. CPrinter hardcodes the same string with a trailing backslash. CMru glues "Software\\Halvern\\" to an application name, and the main window has its own "TR AddIn Editor" literal. The header also declares kTwipsPerInch, PixelsToTwips and TwipsToPixels, which default a non-positive dpi to 96. Meanwhile TitleBar redeclares 1440, and the print dialogs divide 1440.0 by the dpi inline. I'll move the key building into SettingsKeys, with ProgramKey and ApplicationKey, and the twip constant and conversions into core/host/Twips.h. This header will then just include Twips.h, so existing callers keep compiling.

One catch is the empty section. WindowSettingsKey skips the separator when the section is empty, while CPrinter always appends one, so ProgramKey has to handle both cases. A TwipsPerPixel helper keeps the 96 fallback that frmPreview applies when dpi is not positive. frmPageSetup probably relies on ScreenDpi for that, which is worth checking. Tests should pin down the exact key strings, with and without a section, and the rounding and fallback behaviour of the conversions.